The message list flickers and loses its layout on every scan. Each scan reopens the queue dataset, and today every reopen resets the table model. An empty queue repaints for nothing, and a closed dataset drops all its columns, so the grid briefly has none. The list should keep its columns across reopens and stay quiet when nothing visible changed.

Right now DatasetModel calls beginResetModel on Dataset::aboutToReset and endResetModel on Dataset::reset without any condition. It recomputes m_columns as zero whenever the dataset is inactive. So a close-then-reopen on every scan takes the columns away from the views and brings them back. That probably also makes the header rebuild its filter editors and lose widths. I'll remember the last known field names. When the dataset is closed, I keep those names instead of going to zero, and I update the header comment to say a closed dataset shows no rows under its last columns.

To skip a no-op reset, I can't wait for reset alone, because beginResetModel must come before the shape changes when rows exist, since views may still touch old rows. So at aboutToReset I note whether the model has no rows. Only in that case do I defer beginResetModel until reset, when I can compare names and row count. If the names match and there are still no rows, I return without signalling. Otherwise I begin and end the reset back to back. Tests should pin down three things. Reopening an empty dataset with the same fields emits no modelReset. Closing keeps columnCount. A reset from a non-empty model still emits modelAboutToBeReset before the data changes.